Most of the main tool bar is dead. Only the file, help and exit buttons respond. Save, Add dive, Delete dive, Delete all dives, first/previous/next/last navigation, and the dive computer buttons (last settings, factory settings, read and write settings) do nothing. Ticking Metric or Imperial does not switch units, and the dive number drop-down opens no list. These are the everyday commands for keeping a log. All of them should work: adding a dive by hand or by download, deleting with renumbering, stepping through dives without losing edits, switching units, and picking a dive from the drop-down list.

Today `SmartUI1_ItemClick` compares the key against a short chain of strings: Exit, Print, OpenLog, NewLog, Export, HelpContents, TechSupport, About and RestoreLog. Any other key falls through silently. `SmartUI1_ItemTextChange` discards both its arguments, and `SmartUI1_ItemDropDown` always returns nullptr. So the buttons that touch dives, units or the dive computer were never connected. Nothing is broken in the existing branches; the rest simply has no handling.

I will classify the key once, with a `ToolCommandOfKey` mapping to a `ToolCommand` value, and switch on that result. Extending the string chain would work poorly here. Navigation covers several keys that share one handler, and the handler still needs the raw key to choose a direction. A pure classifier, with a `None` case for unknown keys, can also be tested without a window. I will do the same for the add-dive dialog's outcome, through `AddDiveActionOf`, and for picking the navigation row, through `NavigationTarget`.

Before any command runs I call `CommitDiveRecordEdit`, so a half-typed field on the dive form is captured first.

The ordering inside each handler needs care:
- **Add dive by hand.** The current form is closed, and the option dialog decides the action. For the manual choices, the lifetime numbers are shifted, either all of them or those from `gv.NewDiveLTD` up. The new dive is then inserted inside one `db::Transaction`, committed only when `InitialNewDive` succeeds, so a failed insert leaves the numbering untouched.
- **Add dive by download.** The main window minimizes while `CommFrm` runs. If nothing was stored, the handler goes back to the dive that was current before, falling back to row 0.
- **After any add.** The list is reopened in `gv.SortOrder` and the new number is looked up with `FindFirst`; if the list is empty, the handler stops.
- **Delete dive.** Closing the form saves the record, which may renumber it, so I read LIFETIMEDIVENO afresh from the database rather than trusting `gv.CurrentDive`. `ReIndexLTD` runs only when the delete succeeded and the number is not null.
- **Delete leaves the list empty.** The current dive is cleared, the number text is blanked, and the side bar falls back to Personal.

Navigation has three outcomes from leaving the open dive:
- **Refused:** navigation stops.
- **Stayed:** I re-read the position, because a save can re-order the list.
- **Discarded:** passed on to `NavigationTarget`.

Location and Gear push their pending data before moving. If there is no target, I move to the first record and do nothing else.

For units, only a checked Metric or Imperial counts, and the other box is unchecked. Personal and Buddies stay open through the switch. Every other form is closed and reopened so it redraws in the new units. A `db::DbError` during the switch is caught so the form is still reopened. The drop-down loads `DivesListingFrm` and returns it.

Alongside this, the side bar code needs the shared `SaveOpenForm` with save rules per form, since the Save button calls it. It also needs a way to find and show loaded child forms by code. `ModalForms` probably needs small supporting changes; I'll check what `ShowModal` requires for `CommFrm`.

Tests should cover these points:
- `ToolCommandOfKey`: every key maps correctly, and unknown keys give `None`.
- `NavigationTarget`: first, last and middle positions, the discarded-new-dive case, and an empty list.
- `AddDiveActionOf`: every mode maps to the right action.
- On a small database: shifting from a given number moves only the numbers at or above it.
- On a small database: a failed insert rolls the shift back.
- On a small database: deleting a dive closes the gap in lifetime numbers.